Check boxes and radio buttons in dialogs only react to clicks on the indicator or the label text. Clicks on the rest of the control's area, such as blank space beside a short label, do nothing. That feels broken next to native dialogs, where the whole control rectangle is clickable. A click anywhere inside the control should toggle or select it.

Dialog check boxes are created as plain QCheckBox in CDialog::CreateControl, with clicked wired to BN_CLICKED. Radio buttons are already our own PmRadioButton subclass, which overrides nextCheckState and keyPressEvent for group behaviour. Qt decides whether a press counts through hitButton. For these styles that test probably covers only the indicator and the text, not the whole widget rect. Dialog controls get their geometry from the template, so the widget is often wider than its content, and clicks in the spare area are ignored.

The smallest fix is to override hitButton to return rect().contains(pos). For radios I add it to PmRadioButton. For check boxes I need a thin subclass, since there isn't one yet, and CreateControl has to construct it instead of QCheckBox. Signal wiring stays the same because the subclass is still a QCheckBox. Going through hitButton keeps Qt's normal press, release and drag-off cancel handling, unlike catching mouse events myself. A test should click in the empty right side of a wide box and expect both a toggle and BN_CLICKED. For a radio, the same click should check it, and clicking a radio that is already checked should leave it checked.